The player cannot move within a track. Neither the arrow keys nor the desktop media controls can seek, so the only way to reach a later point is to wait for it. Repeat is also a single on/off for the whole queue. There is no way to repeat one track, and neither repeat nor shuffle can be changed once playback has begun. The desktop's loop and shuffle settings should work too. The reported position also runs ahead of what is heard by the output device's latency. Seeking, track repeat, live repeat and shuffle changes, and an honest position would all make the player usable day to day.

Today the Player takes a bool repeat and a bool shuffle in its constructor and passes them straight into queueOptions for PlayQueue. Nothing can change either one afterwards. getPositionMicros counts heard frames as the node's read position minus its buffered frames, and nothing else. So the reported position ignores whatever sits in the output device, and any seek that starts from that position would land slightly ahead of what the listener hears.

For repeat I want three states rather than two. I'll replace the bool with an enum, Repeat, holding OFF, QUEUE and TRACK. The constructor's bool still means queue repeat, and queueOptions passes true only for QUEUE, so PlayQueue keeps its boolean. TRACK lives purely in the Player. When queueAhead runs under track repeat, it skips the background loader and hands the node its own current SourceFile again. That file is already at the graph's rate, so the gapless hand-off reads it from frame zero straight after the last frame. A flag, mAheadIsRepeat, records that the queued file is a repeat. That way followNode knows the hand-off repeats the track instead of advancing the queue, and repeatTrack can announce it as a new start. A loader result that is still in flight and arrives after the switch to track repeat must be dropped just as a stale generation is, so its check also tests the flag. setRepeat and setShuffle therefore can't only store the value. The current track keeps playing, but whatever is queued after it is now wrong, so requeue has to queue it again. cycleRepeat gives the R key its order: off, queue, track, then off again.

Seeking rests on an honest position. I'll add setOutputLatency as an injected function rather than reading the device from inside the Player. That keeps the Player free of output details and lets tests run without one. The latency is clamped at zero, converted to frames, and subtracted along with the buffered frames. seekBy first calls followNode so that any pending hand-off is taken in, and only then reads the position. Otherwise the offset would apply to the wrong track. The target is clamped at zero, and at the known length the track ends and the usual end handling follows. Only getKnownNumFrames is trusted for that, because an estimated length shouldn't cut a track short. seekTo does nothing outside the track. canSeek requires a node, a track, and a status other than stopped.

The desktop needs to hear about every seek, even two in a row to the same spot. A counter and the last target, exposed through getNumSeeks and getSeekedToMicros, make each seek a distinct state change that MediaState can compare. The controls glue maps LoopStatus to and from Repeat and wires up the seek and shuffle callbacks. Whoever builds the Player will still need to call setOutputLatency with the device's figure, and that call site needs a look.

The edge cases I'm watching for: a seek while paused, which should move without resuming playback. A seek backward past zero, which should land at the start. A seek past the end under track repeat, which should start the track again. Turning track repeat off while the same file is queued ahead, which should requeue the real next track. Turning shuffle on mid-track, which should leave the playing track alone.

The tests should use a Transport with read-ahead on and pin down several things. Track repeat hands off to the same file without moving the queue, and counts as a new start. Seeking clamps at zero, ends the track past its end, and is refused when stopped. The seek counter rises on every seek. The position subtracts a stubbed latency. Changing repeat partway through a track changes what follows it.